The script host routes module calls and views, but it cannot run a script. Nothing lets an app hand it a bundle or name the root component, and no engine evaluates anything. The start-up comment promises a queued first run of the bundle that never happens. I want to give the host a script file (or source), the root component with its root tag and initial properties, and the launch options. Starting it should run the bundle, then the component, on the script queue, after the launch handler returns. Script errors should be logged, never fatal.

Right now `start()` only flips `started_` and asks each holder whose module class has `mainQueueSetupRequired` for its constants. The class comment says it queues the first run of the bundle behind the main queue's current work. There is no bundle, no component name and no engine, so nothing is queued. The script layer is the routing without the thing being routed. Modules also have no way to learn how the app was launched.

The engine belongs in its own class, `JavaScriptRuntime`. It is the one place that knows the JavaScript engine and maps modules, promises, callbacks, events, timers, console output and views. The host owns one, made lazily by a private `runtime()` on the script queue and only while the host is valid. It gets `weak_from_this()`, so the runtime does not keep the host alive. The host keeps the bundle source, its file name, the optional component name, `rootTag_` and `initialProperties_`. These are set on the main thread before `start()` and read on the script queue after it. The dispatch itself orders those accesses, so they need no lock. Launch options are different: modules may read them from any queue at any time, so they get their own mutex and a getter that returns a copy.

For start-up I hop twice. `start()` posts to the main queue, and that block posts `runBundle()` to the script queue. Posting straight to the script queue would let the script race the launch handler still running on the main thread. Going through the main queue first guarantees the handler that called `start()` ends before any script runs. `loadBundle` reads a file URL eagerly on the calling thread. A bad URL or an unreadable file is logged at once, with the URL or the path, and leaves the host without a script, rather than failing later on the script queue. Non-file URLs are refused with a log line. A separate source setter covers inline scripts and tests. `evaluateScript` runs extra source behind whatever the script queue holds and reports, on that queue, whether it ran to its end.

`runBundle` has to cover the edge cases. With no bundle it does nothing. If evaluation fails it stops before `runApplication`. With no component name it runs only the bundle. After invalidation `runtime()` answers null, so nothing re-enters the script. Teardown needs care. `invalidate()` now also posts the runtime's own invalidation and reset to the script queue, which captures `shared_from_this()`. That cannot be called from the destructor. So I pull the module loop into `disconnectModules()`, and the destructor clears `valid_` and disconnects directly instead of calling `invalidate()`.

The runtime also needs view lookups. I expose `viewManagerClass(viewName)` and make `viewManagerHolder` const to allow it. `addRootView` takes the view by const reference and documents that root views are held weakly, since the app owns its root view. That storage needs a check in the registry.

Tests should drive a real host through a registered probe module. The script should see each module with its constants, methods and `addListener`, and `NativeModules.X` should stay identical across reads. Promises should resolve with the right value and reject as an `Error` carrying code, message, domain and native code. A bad argument type should become a `TypeError` naming the module, method and argument. Callbacks and events should arrive in order. The bundle should run only after the launch handler returns, and an invalidated host should run nothing.